Going back ("Zurück") through the wizard is inconsistent. Each page hard-codes its predecessor. Some pages also read other pages' widgets directly: the movie page asks the adding page for its resolution, and the file page reaches into the database page. The back route should follow one definition of the page order that depends on the wizard's state. Each page's choices should live in the shared state rather than behind cross-page calls.

Right now DBAddPage::Back returns PageId::DBWelcome unconditionally, and DBAddPage exposes Resolution(), which simply returns the trackbar's value. RenderMoviePage holds a pointer to the adding page just to call that accessor every grab tick, and to call FollowTarget. I want the resolution to be part of the wizard state instead. In Attach I will connect the slider's valueChanged signal to a small lambda that writes the value into State().addingResolution. I will also call the lambda once immediately, so the state is filled even before anyone touches the slider. The slider can change because the user drags it, because settings are loaded, or because the adding target is followed and fixes the resolution to an existing database's. The signal catches all three, so the state can't go stale. Once that is in place, Resolution() has no callers and can go.

For Back, I will return PageBefore(PageId::DBAdd, wizard().State()) from a shared page-order header, the same call the other pages now use. That way the predecessor is decided in one place rather than each page guessing DBWelcome. Clearing the preview and the summary label stays as it is. Tests should check that a slider change, including one made programmatically, updates addingResolution. They should also check that the movie page reads the value from the state, and that Back from the adding page returns whatever PageBefore gives for the current state.